The screen layout header sits under demo/view, yet the Qt and Win32 front ends depend on it, so the UI depend on the view layer's internals. Move it to a neutral port location beside the UI port interface. Also add MIT license identifiers to all source files.

This file builds and caches glyph cells: each cached cell is a QImage for one character in one foreground and background colour, drawn centered with the configured font. It pulls in the screen layout header from demo/view. That header describes the character grid that both the view and the front ends share. It belongs with the UI port interface, which is moving to demo/port, rather than inside the view. I'm updating the include here to the new path and not adding a forwarding header in the old place. A forwarding header would keep the wrong dependency alive. The other includers, such as the Qt UI, the glyph cell test, the Win32 code and the caret-moves header, need the same edit. It's probably worth grepping for any remaining demo/view/screen_layout.h users.

While I'm touching the file, I'm adding the SPDX MIT line at the top, as across the tree. I'm also wrapping the long drawText call, which changes nothing about behaviour. No new test is needed. The existing glyph-cell test should just keep compiling against the moved header and keep showing cached cells match font-drawn ones.